The play list keeps every path as a separate QString. With large libraries this costs a lot of memory and a lot of allocations. I want the play list and the lists built or restored for it held more compactly, so memory use falls, while the list still behaves exactly as it does now.

Today PlayList holds its items in a QStringList. replace() takes one, and removeAll() compares each entry with the given QString. The builder, the restore path, goneEntries and SectionSequencer all trade QStringLists too. Even with the exact-size joined() trick, each path is its own UTF-16 heap string. I plan to switch the storage to a PathTable, which holds UTF-8 texts. PlayList::replace becomes replaceTexts(PathTable) so the builder's output can move in without a conversion. For removeAll, I convert the search text to UTF-8 once, outside the loop, and compare it against utf8At(i - 1) as byte views. That way no QString is rebuilt per entry.

The reverse loop and the adjustment of m_current have to keep working as before. The new comparison must match what the old QString equality matched, so a test should remove duplicates, including non-ASCII ones, around the current position. The callers also need updating. items() now returns a copy, so SectionSequencer moves to texts(). The QStringList overloads of build and goneEntries stay for tests.